The recovery copies of unsaved maps are too easily lost or hidden. If the user's data folder cannot be written, no copy is made and nothing says so. A copy whose description file is missing or cut short never appears under "Recuperar mapa". A truncated copy is not marked as damaged. Two copies that read the same look identical in the list. A save that is interrupted while it writes over the map's file leaves nothing to recover. The timer that writes copies can also end an action that is waiting on a dialog. Unsaved work should survive all of these cases, and the user should always see whether it is covered.

Today copyPath builds one name for the run, inside editor.services.recoveryFolder(), and stores the full path in editor.recoveryCopy. If that folder is empty or the write fails, writeCopy does nothing and the map has no copy. The user learns nothing about it. recoverMap and removeOldRecoveryCopies look only in that one folder. The copy format's reader drops any copy whose description cannot be read or has no valid time. So a crash in the middle of writing the description hides a plan file that is perfectly usable.

I want to keep the file name separate from the folder. I'll hold the name in a new recoveryCopyName, so one map keeps one name whichever folder takes it. copyFolders gives the user's folder first, then services.spareRecoveryFolder(), with empty entries dropped. writeCopy tries each folder in turn. When the write lands in a different folder than last time, it removes the old copy so only the newest one survives. When every folder fails, it sets recoveryCopyMissing so the plan status can report that the map has no copy. I'm doing it this way rather than just retrying the primary folder, because a full or read-only data folder is exactly when the copy matters most. keepReplacedMap and dropRecoveryCopy have to clear the new fields too. openCopy has to take over the name of the file it opened, so that later writes replace that copy instead of leaving a second one.

On the reading side, the copy format code now lists every plan file. A missing description gives an empty original and the file's modification time. Rooms are counted from line ends, and the copy is marked damaged when the last record has no ending or holds fewer rooms than the description claims. Here, allCopies merges the folders and stable-sorts them newest first. listEntry names an unknown original and appends "dañada" to damaged copies. listEntries adds " (2)", " (3)" to lines that would otherwise be identical, so the chooser stays unambiguous. openCopy counts a damaged copy as incomplete. When the original is unknown it falls back to "Mapa1", and its messages now use store.mapName.

writeDueRecoveryCopy currently runs inside runUserAction. If the timer fires while an action is waiting on a message box, that wrapper closes the waiting action's journal entry. So I'm taking the wrapper out. I'll reset recoveryDue, write the copy and refresh showPlanStatus myself. I'll catch RuntimeError and std::bad_alloc quietly, leaving the next real action to report the problem. noteMapChange switches from store.modified to store.unsaved(), matching what keepReplacedMap already tests.

For saves that write in place, I'll expose oldContentKeeper. Before the save overwrites the file, it writes the old bytes under a unique "-anterior" name into the first folder that accepts them, using keepAsRecoveryCopy. It returns that path, and afterwards removes it. uniqueCopyName is shared by both kinds of file, so its counter never repeats a name within a run. The header needs core/safesave.h for OldContentKeeper. The save code that passes the keeper still needs a look.

Tests should cover several things. With the spare folder in use because the primary cannot be written, the copy should land in the spare, and it should move back to the primary later without leaving two behind. When neither folder works, the missing-copy status should show. A copy without a description, and a truncated copy, should both be listed, the truncated one as damaged. Identical entries should get their numbers. The timer going off during a message ("timer at message") should leave the current action's journal intact. A save killed mid-write should leave an "-anterior" copy that can be recovered.